When the disk fills up while the converter is writing a NetCDF output, closing that file fails. The converter then crashes at exit, because HDF5's own clean-up trips over the half-closed file. A full disk should produce an ordinary error and a clean exit, not a crash.

Today load() dlopens the NetCDF library and resolves each function with dlsym through ORVANTIS_NC_RESOLVE. Nothing stops HDF5, which NetCDF sits on, from registering its atexit clean-up. When nc_close fails on a full disk, the file stays in HDF5's internal tables. At process exit HDF5 walks those tables and crashes on that entry. We already close every file by hand, so the at-exit pass has no real work to do and can simply be switched off. H5dont_atexit does exactly that, but it only works if it runs before HDF5 initialises. So I call it right after dlopen succeeds and before any nc_ function is resolved or used.

I look H5dont_atexit up through the same library handle with dlsym. It is optional: if the symbol is missing, for example in a NetCDF built without HDF5, the call is skipped quietly and loading is not failed. Its return value is ignored. A test should fill a small disk during a conversion and check that the converter exits with a readable error rather than a signal. The small_disk and unprivileged-child helpers in the tests are probably meant for that kind of test.